System Data scans on Linux measure only the macOS-style ~/Library trees. The places where Linux actually keeps caches, logs, app data, mail, developer caches and swap are missed, so most of the space goes unreported. Each category should also count the matching Linux places. No byte should be counted twice across categories.

Today, StorageCategories::roots returns only the macOS-style paths for each category (the logs also list /private/var/log and /private/var/db/diagnostics), plus the desktop Trash folder. excludedPaths adds something beyond the global cloud-synced trees only for otherLibrary, and then only for roots of other categories that lie under ~/Library. The plan is to keep those Library roots under a private helper. A new linuxKind mapping then picks the Linux places table's kind for each category, and the public roots appends that kind's places to the Library roots. Trash gets no kind, since its root is already the desktop Trash. Once Linux places join, the nesting appears outside ~/Library too. The data folder (appSupport) holds the Trash and evolution mail, so the exclusion rule has to apply in general: any category excludes another category's roots that lie inside its own.

Reading the Linux places means listing folders and reading /proc/swaps. DisplayCategory::categories should read every category's roots once and pass that map to a new excludedPaths overload, rather than call roots nine more times. The one-argument form builds the map itself. The tests should pin down three things: the caches and logs roots including the Linux folders under a fake system root, a developer root left alone when no developer folder exists, and appSupport excluding the Trash, Trash/files and evolution while the other categories keep only the global set. The cleanup policy probably needs the new places allowed too.